The curve-dragging gesture (a press on the master curve, a drag and the release) is written out more than once in the RIR host dialog tests. The history-edits test builds it as a local lambda, and the undo/redo fixture has its own copy. These copies can drift apart, and any new test that needs to drag a curve has to copy it again. There should be one shared way to perform this gesture across the dialog test fixtures, and the edits test should use it instead of its private copy.

In the test for curve edits and the reset, a lambda named `drag` grabs the `LevelAndCurvesControl` from `window->GetControlPointArea()->GetCurvesControl()`. It then sends a left-down at `ToPixel(from)`, a motion to `ToPixel(to)` and a left-up, running pending events after each one. The undo/redo test class has a `DragOnCurve` member that does exactly the same thing. Neither copy needs anything from its own fixture beyond `window`, so the gesture belongs in the common dialog test base, next to `WaitUntil` and `Activate`. The edits test fixture probably already derives from that base, which would let it call the helper directly.

I'm putting `DragOnCurve(from, to)` in the base as a protected member. I'll also move the curves-control and control-point-area includes there, and drop the curves include from the undo/redo file. `UndoRedoTest` also inherits from `WithParamInterface`, and it seems to want the helper public, so I'll add a `using PointCommandsTest::DragOnCurve` to it. That keeps callers that reach it from outside the class compiling. I could have kept a local lambda wrapping the base call, but that adds nothing.

The edge case is ordering. Each event has to be handled before the next one is sent. Otherwise the press that creates the point and the motion that moves it could merge into one step differently, and the test checks the exact set of changed entries. The shared helper keeps the same `RunPendingEvents` between steps. The assertions stay unchanged: one control point after the first drag, one step whose changed names are `CP_RGB[0]_y` and `Number_CP_RGB`, then a second step touching only `CP_RGB[0]_y`. If they still pass, the helper behaves the same as the copy it replaces.